When the AVX-512 resampler shrinks an image, most output columns take both neighbouring input columns fresh. The kernel still writes those columns' vertical terms into the term buffers, even though no later output column will read them because downscaling skips past them. Those stores are wasted memory traffic in the inner loop. Fresh terms should be written back only when the next output column needs them. Output must stay byte-for-byte identical to the reference at every scale factor, including full-HD frames enlarged and shrunk by common factors.

Today `Avx512::column` handles a column whose left and right neighbours are both new by calling `levels<true, true, false>`. On that path `terms_of<true>` computes each group's terms with `group_terms` and always stores them with `_mm512_store_pd` into `left_terms` or `right_terms`, then returns them for immediate use. The store only pays off when a later output column finds the same input column in `left_column` or `right_column` and calls the kernel with a null pointer, so the terms get loaded instead. When shrinking, the next output column usually starts beyond both current input columns, so every one of those stores is thrown away.

The kernel cannot tell this case apart by itself, so the driver has to say so. I am adding a `keep` flag to the `column` signature, placed after `same`. In `resample_tiled` I work out the next output column's neighbours from `px + sx`, the same sum the loop uses below. I clamp both with `std::min` to `last_column`, and compare them with `cl` and `cr`. `keep` is true only if a column that is new now is one of the next column's neighbours. The `i + 1 < out_columns` guard makes `keep` false for the final column. Clamping matters at the right edge, where several output columns share `last_column` and its terms must survive.

Inside the kernel I would rather not test a runtime flag per group in the hot loop. I am adding a template parameter `store` to `terms_of`, `sixteen_levels` and `levels`, which turns the store into a compile-time choice. It defaults to true on `levels`, so every existing instantiation keeps its current behaviour. Only the branch where both `left` and `right` are non-null and `same` is false gets a `!keep` variant that calls `levels<true, true, false, false>`. That is the branch downscaling reaches. Covering the one-new-column branches too would double their instantiations for little gain, because a lone new column probably sits next to a shared one and is usually needed next.

The driver's bookkeeping has to change with the kernel. If terms go unstored, `left_column` and `right_column` would claim the buffers hold columns they do not. So when `keep` is false, I reset whichever of them was just loaded to `none`. In branches that still store, this reset is harmless: `keep` being false means the next column does not use those columns. Because `px` only grows, no later column uses them either, so no recomputation follows. The AVX2 kernel takes the new parameter but ignores it. It always fills the buffers through `vertical`, which stays correct under the stricter driver state. I am also tidying a long shuffle expression in the AVX2 code and a long test loop, with no change in behaviour.

The risky edge cases are the transitions. One is an output column whose next neighbour equals the current right column while the left column is dropped. Another is the clamped tail where `next_left` and `next_right` both become `last_column`. A third is `same` columns, which never reach the no-store path. I also have to make sure that a reset to `none` is always followed by a fresh load, never by a read of stale terms.

For the test, I want full-HD inputs, 1080 by 1920, resampled by factors between 0.3 and 2.0, including 1.0. That gives several row tiles and every mix of shared, new and skipped input columns, compared byte for byte with the reference through `expect_same`. The existing tile-edge and last-byte tests must still pass unchanged.